When a grid is narrower than its column captions need, columns get squeezed and header captions such as "销售单号" or "业务员" are cut off, so users cannot tell which column is which. A narrow grid should instead keep every caption fully readable, including room for the sort indicator, and scroll sideways. A grid wide enough for its captions should still stretch its columns to fill exactly the available width, as it does today.

The grid today fits its columns to the viewport width, and the existing columnsFitTheGrid test checks that. Fitting seems to take no account of a column's caption, so in a narrow grid, or one given small explicit widths like 40 pixels, columns shrink below their header text and the captions are cut. I want each column's floor to be the width its caption needs, measured with the horizontal header's font and probably with some extra for the sort indicator when sorting is enabled. Once the floors add up to more than the viewport, the grid should stop fitting and let the horizontal scroll bar appear. Simply turning fitting off would break the wide case, and pure proportional shrinking is the thing that cuts captions now, so fitting above the floors is what I'm after. I still need to look at where widths are recomputed on resize and on the initial show.

The test should use CJK captions, which are wide per character, six columns all set to 40, sorting on, and a 300×200 grid. Every column must come out wider than its caption's horizontalAdvance, and the scroll bar maximum must be above zero. Then the grid is resized to 1200 wide, and the column widths must again add up to exactly the viewport width. That proves the floors do not stop normal fitting from coming back when there is room again.